On 32-bit x86 builds running under Wine, walking the calling thread's own stack gives a broken trace. The first frame should be the caller at its return address, and the walk should continue through the caller's callers out to the system's thread start. Instead, dbghelp's unwinder loses its way in code compiled without frame pointers. Crash reports produced this way show useless or truncated stacks. The wanted outcome is a walk of the current thread, on x86, that starts at the caller and unwinds reliably. The test should then expect the test body's frame and a last frame that lies outside the test executable.

Today `WalkCurrentStack` fills a `CONTEXT` with `RtlCaptureContext` and passes it to `Walk` with `skip + 1`, so that its own frame drops out. `Walk` infers whether the first frame is an exact faulting instruction from `skip == 0`. On x86 under Wine, the context that `RtlCaptureContext` returns leaves dbghelp unable to follow frame-pointer-less code, so the unwind goes wrong early. That inference also ties two separate things together: how many frames to drop, and whether the first remaining frame is a return address.

On x86 I'll build the context by hand instead of capturing it. The function is forced to keep a frame pointer (noinline plus no-omit-frame-pointer), so `__builtin_frame_address(0)` points at the saved EBP. I read the caller's EBP from `frame[0]`, use `__builtin_return_address(0)` as EIP, and set ESP to `frame + 2`, which is where the stack pointer sits just after the return. That describes the caller's state exactly, so the walk starts at the caller rather than at this function, and `skip` passes through unchanged. I could instead patch the captured context, but I don't trust which of its fields are wrong. Other architectures keep `RtlCaptureContext` with `skip + 1`.

Since the skip count no longer says whether the first frame is exact, `Walk` gets an explicit `exactFirst` parameter. `WalkStack` passes true, because its context is a real faulting context. Both `WalkCurrentStack` variants pass false. The test for walking from the caller checks for `main` today. GoogleTest is probably built without the debug info that dbghelp reads, so that check is unreliable. Instead the test should check that a frame names `WalksTheCallingThreadFromItsCaller`, that the first frame is `WalkHere` in the test executable, and that the last frame lies outside that executable.